Count arguments such as top_k currently raise TypeError for everything, including an int of the right type that is out of range. For example, a negative count gets the message "must be an int from 0 to <max>". That is misleading. Python callers expect TypeError for the wrong type and ValueError for a bad value, and the message should say exactly what went wrong. The optional variant should also be able to set an upper bound. Separately, the include names that query and fetch calls reject, and str-to-UTF-8 failures, should produce ValueError messages with the same wording across bindings.

Today CountArg builds one refusal through a lambda and throws pybind11::type_error in every failing case: a non-integer, a negative int, an int beyond 64 bits, and an int above `max`. The message is always "<name> must be an int from 0 to <max>, got <shown>". A helper, Shown, prints the repr for ints and the type name for anything else. OptionalCountArg always forwards the default maximum, so a caller with a real bound cannot use it for an optional count.

I am splitting the cases by kind. A value that is not an integer (bool and float included, as IsInteger already decides) throws TypeError "<name> must be an int, got <type>". An integer goes through PyNumber_Index and its repr is kept. I test it for negativity with a rich comparison against 0 before calling PyLong_AsUnsignedLongLong. That conversion's failure mixes up "negative" and "too big", and comparing first gives a "cannot be negative" ValueError. After that, an overflow error (cleared) and a result above `max` both fall through to "<name> must be at most <max>, got <value>". Shown then has no users and goes away. OptionalCountArg gains a `max` parameter that defaults to UINT64_MAX, so existing callers keep compiling. The header comment at the top now states the TypeError/ValueError split for the matching helpers.

Utf8 moves out of the anonymous namespace and into the header, so other binding files can reuse the lone-surrogate ValueError. I am adding UnknownIncludeName so that query's include check and other calls build the same "include holds '<name>', which is not <known>" text. Every caller that catches TypeError from these helpers probably needs a look. Tests should pin down: TypeError for True, 1.5 and "3"; ValueError "cannot be negative, got -1"; ValueError "must be at most" for 2**64 and for max+1; acceptance of a NumPy integer; None giving an empty optional; and the include message text.